When the style lacks a picture at one of the strip sizes, the stock icon strip still gets a scaled-down smaller picture drawn into that cell. The rebuilt icon then claims a size it doesn't really have. Such cells should stay empty so the resulting icon matches the style's own.

Right now drawStockIconStrip asks each standard icon for a pixmap at every entry of kSizes and paints whatever comes back into the cell at kCell times k, rowOf(s). When the style has no picture of that size, QIcon::pixmap hands back its nearest smaller picture. That smaller image still gets painted into the cell. Later, stockIcon copies each cell and scans it for drawn pixels to decide whether that size exists. Because the smaller fallback leaves pixels behind, the scan counts the size as present, so the rebuilt icon gains sizes the style never had.

My fix is to compare the returned pixmap's size with the requested QSize(size, size) and paint only on an exact match. I'm keeping the empty-cell detection in stockIcon rather than recording which sizes exist some other way, because the strip image is the only thing passed between the two functions. I also need to reword stockIcon's comment to say that an empty cell means the style lacks that size.

One edge case: a style picture that is the right size but fully transparent still reads as missing, and that is the same as before. A test should check that a style with only small pictures gives a stock icon whose available sizes match the style icon's.